The whole-sector XA ADPCM decoder has several parts that can drift apart. The mono path masks odd sound units with the even unit's mask, so it is only right while the two masks happen to match. The per-sector routine takes the unit layout, the unit count and the per-unit fallback decoder as separate arguments, so a caller could pair 4-bit units with the 8-bit fallback and nothing would catch it. The file's header comment also no longer describes what the code does. Each kind of group should decode consistently, with a description that matches the code.

Today decode_sector is a template over EvenUnit, OddUnit, a unit count and the Stereo flag, and it also takes a SoundUnitDecoder at run time. When either history fails fits_fast_path, it hands off to decode_by_units with that decoder. Otherwise it fills a buffer of int32_t values through decode_stereo or decode_mono and then runs limit_samples over it. The four public entry points each spell out the full set: the nibble units with kUnitsPerGroup and decode_sound_unit, or ByteUnit twice with kUnitsPerGroup8Bit and decode_sound_unit_8bit.

The concrete defect is in decode_mono. It already picks the row and the down shift per parity, but the mask is always EvenUnit::kMask, whatever the unit's parity. For the 8-bit case both parities are ByteUnit, so nothing can differ there. For nibbles the two masks are probably equal, which is why the output has stayed right, but that is luck, not design. The fix is to choose the mask by parity the same way down is chosen, so the odd unit always uses its own kMask. decode_stereo probably deserves the same check.

The larger worry is that the fast path and its fallback are set independently. The fallback decoder is supposed to produce bit-identical samples and histories to the fast path. If a call site mixed 4-bit unit types with decode_sound_unit_8bit, the fast path would be right for most sectors and silently wrong only when a history leaves the fast range, which is hard to spot. I bundle everything that describes one kind of sound group into a single traits type: the even and odd unit types, the units per group, and the unit-by-unit decoder. decode_sector then takes only that type and Stereo. I keep the decoder as a static constexpr member, not a run-time argument, so the pairing is fixed once, next to the unit types. I chose this over a static_assert on each call because an assert would still list the same arguments four times, while the bundle removes the chance to mismatch at all.

The public functions keep their signatures. Mono still passes the one history as both left and right, which is fine because the Stereo check means right is never tested or written on that path. The fallback still gets the unit count, now taken from the traits, along with the Stereo flag. kSamples is still built from the unit count, kSoundGroupsPerSector and kSamplesPerUnit, so the buffer size does not change. The header comment I rewrite to match what the code really does: shifted samples come from a table, and only the filter term on the path from one sample to the next is rounded in one step. Both channels of a stereo sector are decoded in one loop and written interleaved, limiting runs in its own loop, and histories as well as samples match the per-unit chain.

The edge cases that matter are histories right at the edge of what fits_fast_path accepts, and stereo sectors where only one channel fails that test. Either failure sends the whole sector down the fallback, and the fallback must be the decoder that matches the group kind.

A test should run all four entry points on varied sector data and compare both the output samples and the final AdpcmHistory values against a chain of decode_sound_unit or decode_sound_unit_8bit calls. It should include starting histories on both sides of the fast-path bound, and nibble data where the odd units carry different high bits, so that a wrong mask would show.